A rich text with deeply nested tables, or with a very large table, can stall the LED preview, the drawer and the editor's text area while Qt lays it out. Such texts should be turned away up front, with a message saying why, and not hang the application.

Today printRichText decodes the item's HTML and passes it straight to setHtmlWithoutResources on a KAVRichTextDocument, which calls setHtml and then takes out the images and background images before anything is laid out. Qt's layout cost grows with table nesting and with how many pages the text breaks across. A hand-made text with many unclosed table tags, or a big flat table, can keep the preview busy for a very long time. Setting a timer in the layout would not help, because setHtml and the layout do not return partway. The cost has to be judged from the HTML before anything is parsed. So I want one shared budget check that takes the HTML and the page height and returns a verdict. Its message is what the user sees, and I show it through showMsg before building the document.

The page height is 0 for the tall styles 17 and 18, which lay out on one page as tall as the text. For other styles it is the rect's height. setHtmlWithoutResources gets the height too, and it returns false and leaves the document empty when a text is over budget. That covers the drawer, which draws an empty frame, and withoutResources. DocumentHandler::safeHtml has to emit error, so it can no longer be const. The tests should pin these cases: unclosed paragraphs, list items and cells that still fit, nesting depth limits, low pages versus tall pages, and very large flat tables.